The platform-service test runner leaves things behind and lets cases affect each other. Settings written by one case are still there when the next one starts. The single-instance key files land in the machine's shared temp folder rather than the test's private home, so runs leave debris and could collide with other runs. The leak-checker suppressions for Qt's offscreen screen also hide real leaks. Every case should start with empty settings. Everything the run creates should stay inside its temporary home and be cleaned up when the run ends, whether tests pass or fail.

Right now main() gives the tests a private home for data, config, runtime and cache through the XDG variables. It then builds a Base::Application and returns RUN_ALL_TESTS() directly, so the application is still alive when main returns. Nothing resets QSettings between cases. The key files that Qt keeps for the single-instance blocks go to whatever TMPDIR the environment has, outside the temporary home. The file also defines __lsan_default_suppressions to silence leaks from the offscreen platform's QScreen. That is a blunt filter that could also hide leaks of our own.

For settings, I want each case to start empty. Other process-wide state, such as the single-instance key, the log, the crash database and the bookmarks, is claimed once per process, just as in the application. That is fine because ctest runs each case in its own process. QSettings is different: it persists on disk under the config folder, and a case may write to it. A gtest event listener that calls QSettings().clear() in OnTestStart handles this without touching every fixture. I register it after the organization and application names are set, so it clears the right store.

For the temp files, I add a "tmp" folder to the home and point TMPDIR at it before the application exists, so Qt places the key files there. The application then goes into its own block so its destructor runs and detaches before the cleanup. After the block, a helper in a new header removes whatever IPC leftovers remain in that folder. RUN_ALL_TESTS' result is kept in a local and returned after cleanup. For the normal detach path to be tested too, the instance probe needs to quit when the test closes its stdin, so the last process detaching removes the block itself. That is a companion change in the probes. I drop the LSan suppressions. Whether the offscreen screen still reports a leak once the application is torn down inside the block is something I need to check under the sanitizer.

Tests should pin down that a value written in one case is absent in the next. They should also check that the instance probe, ended by closing its input, leaves no block behind.